Test waits that are bounded in real time, such as waiting for a test web service gate to hold enough requests, use fixed limits tuned for a quiet machine. On a loaded or slow machine (sanitizers, parallel CI), these limits expire early and tests fail spuriously. They should stretch with the machine's pace.

Right now TestWebService::waitUntilHeld passes realSeconds straight to the condition variable's wait_for. The lock is held and the predicate checks that the named gate has at least count waiters. Nothing adjusts that bound, so a slow run can time out before the requests arrive, even though the test would have passed with more time. The same kind of fixed bound shows up across the test support code: settle, runUntil, deadlines on child processes, and socket timeouts.

I want a single shared scaling helper in a TimeScale header, used everywhere. I don't want each call site to grow its own fudge factor. Here, the smallest fix is to wrap the duration passed to wait_for in scaled(realSeconds). The predicate and the return value stay as they are, so callers still get false on a real timeout. Callers keep stating limits as they would be on a quiet machine. A test should check that, with the scale raised, the wait still ends as soon as the gate holds enough waiters. The predicate short-circuits, so scaling only lengthens the time before it gives up.